Code above the staff roll (click dispatch, frame stepping, scene closing) still reaches it through a registered table of function pointers. Those pointers silently do nothing until registered, which hides wiring mistakes. These callers should call the staff roll screen directly.

Right now `ClickOnScene` handles `kSceneStaffRoll` by calling `GetStaffRollEntries().handleStaffRollClick(flags)`. That pointer defaults to an empty lambda, so a click does nothing unless the owner has registered it. The same indirection serves the per-frame step and `CloseSceneMode`. The table exists so lower layers can reach a screen above them. Scene dispatch is not below the screens, though: it already includes `screens/system_menu.h` and `screens/system_definitions.h`. So I include `screens/staff_roll.h` and call `HandleStaffRollClick` directly. The case keeps returning 1.

I could keep the table entries and just make sure they get registered. That still leaves silent no-ops and the RECORD bookkeeping in `ResetFrameWorld`. I'd rather trim `StaffRollEntries` to the rows that script and text commands feed in from below. That leaves pause, add line, and a background setter, which the background command uses while the roll is showing.

Other code has to follow. Frame dispatch and `CloseSceneMode` switch to direct calls. The two staff-roll RECORD lines in `ResetFrameWorld` go. The `@ROLLMODE` handler leaves the system commands and probably moves next to the screen.

The tests need updating too. The scene-reset case can no longer stub `CloseStaffRoll`, so it should pin down what the real close does: no recorded calls, and the scene mode ending as `kSceneScript`. The command test drops its `@ROLLMODE` rows, which need fresh coverage wherever that handler lands.